When the shop table cannot be read, the shop list comes back empty, and that looks the same as a database with no shops. The accounts page then empties its shop box without a word, and a stock transfer offers no target or refuses with "请选择接收调拨的门店！". A failed read should say so and keep what was shown.

Today shopNames returns an empty QStringList when rows.open fails, so callers cannot tell a failed read from no shops. AccountsPage::refillShopCombo clears m_shop and refills it with nothing. transferTargetShops has the same flaw, so transferStockToShop reports NoShop and startStockTransfer opens a dialog with no choices. I would rather not add a bool* out-parameter the way shopExists has one. Returning std::optional<QStringList> forces every caller to deal with the failure. A new shopsReadFailedText, built on data::readFailedText with "店铺", gives the shop pages a message that also carries the connection's reason.

On a failed read, the combo should keep what it offered, the transfer dialog should not open, and transferStockToShop should report the read failure rather than NoShop. An empty targetShop still gets NoShop before any read happens. In AccountsPage::load, refillShopCombo should run only when the account list loaded, so one failure is reported once. Tests should check that a failed read keeps the combo's items and that the right message appears in each case.